Today a picture the decoder refuses ends the process through the error path, so tests and the world checker have to catch an exit to learn why. Callers should get the refusal back, with its error code and a plain reason, and decide for themselves what to do with it.

Right now image_decodePcx reports a bad header or an oversized picture by calling error(), which exits. image_load wraps it in error_setFile, and the checker wraps it in check_captured and catches CheckRefused. The PCX tests rely on death-test style exits with a bare ERROR_FILE. The cause is that the decoder has no return channel for a refusal. I will have image_decode return a bool and fill an ImageRefusal holding the code and the reason text. Each caller then chooses: image_read hands it to error_about with the path, the checker turns ERROR_SIZE into its own verdict, and tests read why.reason.

This GL test loads through image_load but also decodes the same bytes itself to build the expected texels. Here the file is good, so I assert the decode succeeds. A silent false would leave expected empty, and the comparison would then fail in a way that is hard to trace. The PCX test, not this one, should pin down each refusal's code and message.